The image library's public free functions use PascalCase (JsonString, ImageSetToJson, DiffImages, ReadFullImage, WriteChannelRecord, and the Visit*Fields templates). That clashes with the project's camelCase convention for functions and makes them easy to confuse with type names such as ImageSet or ChannelRecord. Rename these public functions to camelCase across the library, its headers and its tests, with no change in behaviour. Callers will need to use the new spelling.

In the JSON export file, JsonString escapes raw bytes into a JSON string literal. JsonWriter uses it for FixedText fields, scalars and keys. ImageSetToJson builds the document, passing each record through VisitChannelFields and VisitRadioImageFields. Those names follow the PascalCase style of types, not the camelCase used for functions elsewhere. That is the whole problem: naming, not behaviour.

I'll do the rename everywhere at once rather than keep old names as forwarding wrappers. Wrappers would leave two spellings in the API, and the callers are all in this project. In this file, the JsonString definition and its three uses inside JsonWriter become jsonString, and ImageSetToJson becomes imageSetToJson. Since the visitor templates are being renamed in their own header, the lambdas here must call visitChannelFields and visitRadioImageFields, or the build breaks. The declarations in the JSON header have to match. The same goes for the diff code (diffImages, plus the jsonString call inside Flattener and the visitor calls in FlattenSettings and FlattenChannel), the binary read/write functions, and the test file that calls jsonString, imageSetToJson and diffImages. I'm leaving file-local helpers alone for now, such as UsedCount here and FlattenSettings and DiffTable in the diff code. Whether they should follow later still needs a look.

No output should change, so the existing tests are the check. The jsonString escaping cases and the jsonDocument parse with its top-level keys show the JSON is unchanged. The diffImages cases show the diff still works both ways. They only need the new names, and if they pass unchanged, the rename is pure.